Editing a short stretch of a long recording, such as pasting, filling or reversing, makes the whole rest of the channel look changed. The waveform overview is then rebuilt from that point to the end. Only the samples actually written should count as changed, so small edits on long files stay quick.

Today `MutableSamples` takes only a start position. The matching `Changed(start)` calls suggest it treats everything from there to the end of the channel as dirty. `FillFrom` and the multi-channel branch of `TFile::Paste` each write exactly `n` samples from their start, so that wastes peak work. I plan to give `MutableSamples` an end bound too, so callers state the span they write. In `FillFrom` the span is `start` to `start + n`, which covers both the copied `have` samples and the zero fill. In `Paste` it is `r.Start` to `r.Start + n` for each target channel.

The same change applies to the other callers: `CopyIn`, `SwapRange`, `ZeroRange`, `Amplify` and `ReverseRange`. The cancel paths of `Amplify` and `ReverseRange` move from `Changed(start)` to `Replaced(start, end)`. `InsertGap` and `DeleteRange` only shift the samples behind the edit. For those I want to move the existing peaks over instead of throwing them away. A test should paste into the middle of a long multi-channel file and check two things: the peaks outside the pasted span are kept, and the summary matches one computed fresh.